Typing HELP wherever the record reader reads a record should run HELP, but the reader sits below the session commands and has no way to reach them. The reader also needs the activity words (BEGIN, ZEL, READ, USE, DEFINE, LOAD, MENU, EXIT) without depending on the command layer. The goal is HELP working at any prompt while the layering stays clean.

The record reader lives in the services layer. HELP, the file redirection routines SETIN and SETOUT, and the shared error texts for bad file names and invalid commands all live with the session commands. For the reader to call HELP or use those texts, it would have to include the command layer that already depends on it. I am moving the redirection routines into their own services unit. That leaves HELP as the one upward call, and the reader gets it through a plain function pointer on the session state. ZLSTRT installs the pointer at start. The activity words also move into the state header, built at compile time by a new constexpr helper that splits a name of up to 8 characters into two words.

The hook starts as null, so the reader has to check it before calling. A record read before ZLSTRT runs then simply has no HELP. I would rather not use a registry or a virtual interface, since one function pointer is all this needs. The record reader still needs its includes updated; the callers of SETIN and SETOUT already include the new redirection header. Tests should check that HELP typed at a reader prompt runs the command, that each activity word matches its text, and that SETIN and SETOUT still refuse names containing "/" and fall back as before.